The player window has no way today to change between live and playback modes, start or stop live view, change the video quality level, or reconnect a dropped stream. It also does not open and close the SDK session cleanly for each play. These actions should be available to the rest of the app, and the session should end reliably at stop, on failure and when the window is destroyed, so no stale session or local activity is left behind between plays.

The class already has handlers for SDK messages, stream checks and device-info reports. It also keeps the video level and play speed as atomics and tracks the play model, which starts at MODEL_LIVE. What it lacks is any way to drive live play. I plan to add public slots for the commands that arrive from the UI thread: changing the play model, starting live play with a camera and a multi flag, stopping, setting the video level, and starting a reconnect. Each slot should be thin, and the work goes into Do* methods. The slots can then queue or guard the work under the engine mutex, and tests can call the Do* methods directly. Keeping those methods public fits the existing test hooks.

Session lifetime is the core rule. InitTesmarParam opens the session once per play. EndSession must be called at stop, on every failure path and in the destructor, and must be harmless if no session is open. ResetForNewPlay stops the window's local activities. It reports 60 only when asked, so a silent reset between plays does not produce a spurious report. Two private helpers bind the camera info and log the SDK's last error. A new atomic m_tPlayTime keeps the playback time in seconds since 1970, and it is 0 while unknown; I need to check that it is reset on each new play. Tests should confirm that the session is ended exactly once after a failed start and after a stop, and that a reset sends its report only when asked to.